A GUI test needs to loop over the rows of the app/controles.tsv fixture and check each control's enabled state. The existing TSV fixture helper only registers data-driven test rows and returns nothing, so a plain test body can't read the parsed rows. I want a way to get the parsed rows directly, while data-driven tests keep working unchanged.

Right now filasTsv opens the fixture, skips lines starting with '#', splits on tabs, expands \xNN escapes, and then calls QTest::addColumn once and QTest::newRow for each line. It returns void. That fits a _data function, but the controls test wants to iterate the rows itself. It looks up each widget by the first field and compares isEnabled against a map keyed by the third field ("sesion", "ficheros", "login" or "-"). A void function can't be used in a range-for, and calling addColumn/newRow outside a _data slot is wrong.

So I'll split the helper. A new lineasTsv does the reading, comment skipping and escape handling, and returns a QList<QStringList>. filasTsv becomes a thin wrapper that adds the "campos" column and one row per line, named by the first field as before, so existing data-driven tests behave the same. The test switches its include to the header that now declares lineasTsv and iterates its result. A missing fixture still hits qFatal.